Jet crosstab queries (TRANSFORM aggregate SELECT ... GROUP BY ... PIVOT expression, with or without an IN list) do not work today: SQLite refuses them. They need to open as a normal result with one column per pivot value, named the way Jet names them. Without an IN list, the columns must follow the current data and the query's parameters each time the query opens, since migrated reports depend on crosstabs.

Right now TranslateJetSql tokenizes the Jet text and runs TTranslator over it. A TRANSFORM statement therefore reaches SQLite as written and fails. The translation is also a pure function of the text and the column classes, and TQuery caches it until the column-class version changes. A crosstab without an IN list breaks that model, because its columns are the distinct, sorted values of the pivot expression over the rows it reads. That means it has to query the database, with the query's own parameters, before it can produce SQL. So I am adding an overload that takes a source: the sqlite3 handle plus a callback that gives a parameter value by name. Any expansion can happen before the usual translator, and the old signature can forward with an empty source.

The statement also needs a ReadsData flag, so TQuery can translate again on every open rather than keep the cached text. Otherwise new rows or a changed parameter would not change the columns. With an IN list, the columns are its values in the order written. A date is named as its French short date, null as "<>", and a number the way Jet writes it, such as "2,5". Without a handle, a crosstab without an IN list stays untranslated. A test should cover parameter filtering, a value inserted between opens, numeric names, and IN-list order with mixed quoting.